`vesk --help` can hang for good: it names the records file, and finding that name reads the settings file, so a FIFO at that spot blocks. The help should name the file without touching it, and still show a sensible path when there is no place for the player's files.

Today `HelpText` puts `RecordsFilePath()` into the `--reset-records` paragraph. `RecordsFilePath` builds a QSettings only to ask for its `fileName()`, and constructing QSettings reads the file. If something that blocks on read, such as a FIFO, sits at that path, `--help` never returns. I am changing `RecordsFilePath` to put the name together from `UserConfigDirectory()` plus "/TAV.ini" without opening anything. When no config directory is found, it returns an empty QString.

An empty string would leave a hole in the help text, so the help needs its own fallback. I am adding a small helper in this file that shows "~/.config/TAV.ini" when the path is empty. I keep that fallback out of `RecordsFilePath` itself. That function also feeds `ResetRecords`, and a literal "~" path is probably not expanded, so the reset could end up acting on the wrong file. Empty there is the honest answer, though how callers handle it still needs a look.

Tests should pin down three things. `--help` returns promptly when TAV.ini is a FIFO. The help names the real path when a config directory exists. It shows the default spelling when none exists.